For a blinded design with randomisation codes, `generate` can write the unblinding key, the site copy and its CSV, and a REDCap table. It cannot write a REDCap import that fits a blinded randomisation field, where each patient's code should stand in place of the arm. Sites running REDCap need that table to randomise without seeing the arms.

Today `generate` takes `--unblinding-key`, `--site-copy` and `--site-copy-csv` for designs with randomisation codes. The codes are drawn after the list and leave the list unchanged. `--redcap` writes a REDCap table that carries the arms, which is the wrong thing for a blinded randomisation field. I want a `--redcap-blinded FILE` option that writes the same layout as `--redcap`, but with each patient's code in redcap_randomization_number. It should belong to the codes family, so a design without codes refuses it exactly as it refuses the other three. The help text then has to say "These four". The option parsing and the writer code still need a look, as does the check that nothing is written on refusal.

For the test, I extend the existing codes-example case rather than write a new one. One run then shows that the list stays byte-identical to the plain run even with this fourth output. I assert the header row redcap_randomization_number,redcap_randomization_group,redcap_data_access_group ending in CRLF, and that the first data row begins "101-", which is presumably a code rather than an arm.